The window's hidden file list still offers a full listing of its directory and fills its items whenever it is shown. It is never shown, and start-up only asks whether one named file is there. The list should be reduced to its directory and that check. Its directory-change behaviour should be tested directly.

Right now FileListBox implements fileNames() by calling QDir::entryList over its path. It fills its QListWidget items from that listing in showEvent, and again in setPath when it is visible. The window never shows it, and the only question start-up asks is holdsFile, which already answers through DirectoryHoldsFile without listing. So fileNames, refresh and showEvent are dead weight. The simplest fix is to remove fileNames from the FileList interface altogether, along with its QStringList include. I could keep it and merely stop filling items, but then every implementation, including the test double, would have to carry a listing nobody uses. The interface comments need rewording too, since holdsFile is described in terms of fileNames().

The existing test compares holdsFile against box.fileNames(). It should compare against a plain QDir listing of ordinary files instead. The old "fills when shown" test goes away. A table-driven setPath test takes its place. It checks that a directory is accepted and that an unclean path is stored cleaned. It also checks that a file, a missing path and the empty path are refused and leave the current directory in place. Finally it checks that count() stays 0.